The entry and finish goal scores (170 and 48) exist only as bare literals inside the goal checks. Other code, such as a Python-facing problem interface, needs to refer to these goals without copying the numbers. A single named source for each goal is wanted.

Right now entryGoalReached compares bestScore of the objective and move count against a literal 170, and finishGoalReached compares it against a literal 48. The comments carry the meaning: 170 is a cube in the two-generator group with its block complete, and 48 is the pair score of a solved cube. Code outside these checks that wants to report or test against the same goals would have to repeat the magic numbers, and they could drift apart. So I am giving each goal a named inline constexpr constant in the header, kEntryGoalScore and kSolvedPairScore, and having both checks compare against them.

I am keeping the checks constexpr and leaving their behaviour exactly as it is. The progress intervals get the same treatment elsewhere through progressIntervalOf(Stage). New callers, probably the Python problem bindings, should use these constants. A test should pin down that the two checks are true only when bestScore equals the constants.